When a compositing manager starts or stops on an X11 desktop while the capture panel is open, the panel keeps its old glass appearance. It should switch between translucent and solid glass right away, so it always matches what the desktop can actually draw.

Right now CapturePanelView redraws itself and its row when the workflow's phase or target changes, and when DesktopAccessibility reports a change. It never reacts to a compositor appearing or going away. Until now windowsCanBeTranslucent() asked the X server for the _NET_WM_CM_S0 owner at most every two seconds, and only while painting. That query is being replaced by a shared watch on that selection's owner, compositingManagerWatch(). With that in place, the panel can't count on a repaint happening to pick up the new state. It should listen for the watch's ownerChanged signal, then call updateAppearance() so the glass style is recomputed, and then update the row and itself, just as the accessibility handler does.

RecordingPanel is being connected to the same signal so its window mask follows the same change. I still need to check that updateAppearance() reads windowsCanBeTranslucent() afresh each time it runs. A test should start and stop a compositor such as xcompmgr and check that the panel's look flips both ways.